A scenario file saved with CR LF line ends should produce the same output as the same file saved with LF line ends. Today it does not on this platform. Blank CR LF lines are dropped, but every kept line is copied with its carriage return still attached, so the output carries stray CR bytes. On Windows, text-mode reading already folds CR LF into LF. The output should be byte-identical whichever line-end style the file was edited with, including when a very long line happens to break between the CR and its LF.

Right now the program reads the file in fixed-size pieces with fgets. It parses the first piece as the five-word header and skips whatever is left of an over-long header line. It then copies each later piece to stdout, dropping any line that is blank or starts with a space. is_blank accepts both "\n" and "\r\n", so blank CR LF lines disappear as intended. A kept line, though, goes to fputs unchanged, CR included. A CR LF file therefore yields different bytes than its LF twin. The existing comment promises they behave the same, and only the blank-line test honours that.

Patching each place that inspects a line would scatter the same check around and still leave the CR in the copied text. I'd rather fold CR LF into LF at the point of reading, which is what Windows text mode does. Then the header parse, the tail skip, is_blank and the copy loop all see plain LF lines. I'll make a single reader that wraps fgets and use it at all three call sites. is_blank can go back to matching only "\n", and its comment moves to the reader.

The awkward case is a piece that ends exactly on a CR because the buffer filled up before the LF. There I peek one character. If it is LF, I turn the trailing CR into LF and consume the LF, so ends_line sees a finished line. If it is anything else, I push it back with ungetc, which is guaranteed for one character. At EOF I leave the CR alone. Rewriting a full CR LF pair shortens the piece by one byte. Rewriting a split pair keeps the same length, so the buffer bound holds. A lone CR in the middle of a line, or at the end of the file, is not a line end and stays as it is.

Tests should check that a CR LF scenario gives output byte-identical to its LF version. They should cover blank CR LF lines and indented CR LF lines being dropped, and an over-long header line in CR LF. They should also include a long line sized so the CR falls at the end of a piece, and a lone CR both mid-line and at end of file, which must stay untouched.